The device feature modules repeat the same details by hand in every file. Each one spells out its own log tag, writes the full "devio::Class::Method" location string in every log call, gives its feature ID twice when registering, and passes the caching choice as a bare 0 or 1. These copies can drift apart. A wrong number also compiles without complaint and quietly changes whether a request reaches the device. The goal is for each of these details to be stated once and derived everywhere else. The caching choice should be named, not numeric. Log output, registered IDs and caching behaviour should stay exactly as they are today.

Right now every feature file defines its own kTag string in an anonymous namespace. For Feature0000Root it just repeats the class name. Each xLogWrite call then passes a hand-written location such as "devio::Feature0000Root::GetFeature". The module is registered with DEVIO_FEATURE_MODULE(Feature0000Root, 0000, 0x0000), which gives the ID twice. Caching is an int: GetFeature takes int cache_mode, GetProtocolVersion computes 1 or 0 from ping_sent, and Ping passes a literal 0. Other files define their own kCached = 1 or pass 1 and 0 inline.

None of this is wrong today, but all of it is copied text. A tag or location pasted from another file still compiles, and so does a hex ID that disagrees with the digits. The int cache mode is the worst case. In send_expecting it sits right next to the expected byte count, another small number, so swapping or mistyping one is invisible. The mode decides whether a request actually reaches the device. Ping and a non-zero ping_sent must not be served from cache.

My plan has three parts. First, a scoped CacheMode enum with Cached and Uncached, used everywhere a mode crosses a function boundary. Second, the tag comes from the shared module machinery, probably keyed off the class name, so files stop defining kTag. Third, log_location<"Method">() takes the method name as a compile-time string and builds the full location from it. I prefer that to __func__, which would drop the namespace and class. I also prefer it to a logging macro, which would hide the call shape. A plain bool for the cache flag would be shorter, but a bool at the call site reads no better than 0/1. The enum makes the ternary in GetProtocolVersion say what it means. Once the tag can be derived, the macro can derive the hex ID from the digits and drop its third argument.

The macro change needs care. The digit token must be pasted into a hex literal, not used as a number. Read as a number, 1000 is not 0x1000, and a leading-zero token like 0001 would parse as octal. I still need to check exactly how the macro builds kTag, and whether kTag ends up visible inside the namespace where the xLogWrite calls sit. log_location also needs a string-literal template parameter, so I should confirm the build already allows that. Its output must match today's strings exactly so log consumers see no change.

Other things have to move with this. The header declarations of GetFeature, GetEntityCount and both GetFwInfo overloads change their cache_mode parameter type, including any default argument. sendFeatureCommand and send_expecting must accept CacheMode, and the cache layer that reads the mode has to map it back. Every other feature module gets the same edits: kTag and kCached go, call sites pass named modes, and the registration drops its hex argument. Callers that pass 0 or 1 will probably stop compiling because the enum is scoped. That is what I want, since it brings out each site to check.

Tests should pin behaviour, not text layout. Each converted module should still log with a tag equal to its class name. Each location should read like "devio::Feature0000Root::Ping". Registration should still yield IDs 0x0000, 0x0001, 0x0003 and 0x1000. For caching: GetProtocolVersion with ping_sent 0 hits the cache on repeat, non-zero values go to the device, and Ping is always uncached. GetCount, GetFeatureID and GetBatteryCapability stay cached, and GetBatteryLevelStatus stays uncached.